The case starts at the first login, but the tick timer keeps its own phase, so the first second of case time can be cut short. The robots also don't act in the second that opens the first period. The first second should be whole and count for the robots.

Today `onName`, on finding the clock Idle, clears `events_`, calls `clock_.begin` and runs the events. The timer in main was started long before and ticks on its own schedule. The next `tick()` can therefore land almost at once, which shortens the first second. Robots only act at the end of `tick()`, so the second that begins the first period gets no robot action, unlike later periods. I'll move the begin sequence into `beginCase()` and pull the robot step into `actRobots()`, so `tick()` and `beginCase()` share the same stage check (Period or Preopening). After the clock has run and the robots have acted, the session needs to tell its owner that the case has begun.

The session doesn't own the timer, so rather than pulling it in, I'll add a callback hook. Main registers it and restarts the QTimer there, which should realign its phase to the begin moment. The callback must be optional, because sessions built without one (tests, probably) stay valid. It fires only on the Idle path, so a later login or re-login doesn't restart the timer. A test should check three things: the first login triggers robot action and the callback exactly once, a second login triggers neither, and a session without a callback still begins cleanly.